When a Tarnwell unit is connected but cannot be opened, the command-line tool and the GUI each probe the USB bus again to guess the reason, instead of reporting why the real open attempt failed. The GUI shows one generic message that lumps missing permission and another program holding the unit together. A second probe can also disagree with what actually happened. Both tools should report the real reason for the failure: no permission, in use by another program, no answer to the version request, or some other USB error with its code.

Right now explainOpenFailure() in the CLI takes no arguments. It lists devices with UsbDevice::listDevices, and if any are found it opens a fresh UsbDevice probe and switches on probe.openError(). If that probe opens, it infers that the unit does not answer. This is a second open that runs after the real one failed, so it can hit a different state than the first attempt. The "does not answer" verdict is a guess made because the probe worked. The GUI's UnitAccessHint re-lists the bus at most once per second and, whenever a unit is listed, shows one fixed text covering both permission and busy.

The link that performed the open already knows the cause, so it should record it. TarnInterface gets an OpenFailure reason and a linkError() code. A link that cannot tell reports NotFound, and TarnUsb keeps the reason and the libusb code from its own open. explainOpenFailure then takes the device and maps the reason to text. NoPermission points to the README, Other shows usbErrorText(linkError()), and None or NotFound fall through to the "no unit connected" message. This drops the old separate "went away while being opened" wording, because NotFound now covers that case. The GUI's text() builds a similar message per reason. update() receives the reason and code from PollingLoop and returns early when the same failure is already shown, because the timer calls it very often. It writes one stderr line per stretch of failures and resets that on a successful open. The CLI's callers of explainOpenFailure still need a look so they pass the device that failed.

The test should cover each kind of failure: open refused with access denied, claim busy, replies timing out, and an unsupported error that shows as "USB error -12". For each, it should check that the tooltip and exactly one stderr line carry the matching words, and that fixing the cause restores the firmware status and clears the tooltip.